When one user floods the chat, the server log gets a "dropped a chat line from slot N" entry for every line it throws away, so a single burst buries the log. Worse, lines a user had queued keep being relayed after that user is kicked. Log each burst once, with how many lines it dropped, and stop relaying a kicked user's queued lines.

Today `apply` handles `DroppedFirstTime` by telling the sender "You are sending too fast" and then falling through to the `Dropped` case. That case pushes one event per dropped line, so every rejected line becomes a log entry. The pacer only tracks a `bool dropped` per connection, which can't supply a count. Separately, `kickSlot` only asks the router to kick the slot. The pacer still holds that slot's waiting lines, and `takeDue` keeps handing them out. I'll make the pacer count the drops. Each burst is recorded when the connection's queue empties, or when the slot is forgotten. The listener then drains those ended bursts in `apply` and writes one line per burst, with "line" or "lines" depending on the count.

`kickSlot` calls `forget` before `apply`, so the kicked user's burst is logged in that same pass. Forgetting an unknown slot does nothing. `clear` also has to empty the ended bursts. A burst that ends through `takeDue` is only logged the next time `apply` runs. I probably need to check that the timer path reaches `apply` often enough.

The listener test should flood, kick, wait, and then pin down two things. No further flood lines reach the reader. Exactly one "too fast" event appears, matching the plural text.